When publishing a page that has separate source and target names, the run uploads the source file back to the server before the target. That source was only just fetched and is not changed locally. Putting it back wastes an upload, and it can overwrite an edit someone made on the server in the meantime. Only the filled target should be uploaded.

Today, after writing the target, the publish step puts two files. First it puts `page.source`, ignoring the result, and then it puts `page.target`, reporting an error only if that one fails. The splice never touches the source, so the first put sends back exactly what was fetched. If someone edited the source on the server between our fetch and our put, that edit is lost. I'm dropping the source put rather than guarding it with a comparison, because nothing local ever changes the source.

The tests encode the old upload order, so they have to change with it. The log strings for a page lose the `PutFile` of the source. The `fail PutFile u.html` fault no longer applies. The uploads check should hold only a.html and t.html, plus a count of exactly two `PutFile` calls. In the real-server rows, the target's upload is now the first STOR and the first RNFR, so the cuts move from 2 to 1. The comment about the template going back is no longer true.